When DISPLAY names a display that cannot be reached, the program should not just fail inside Qt. It should fall back to standard error with the same messages it prints when no display is set at all, and exit with status 1. Install scripts and terminals depend on reading those messages.

Right now `CanShowMessageBoxes` decides from the environment alone. If QT_QPA_PLATFORM is not offscreen or minimal, and DISPLAY or WAYLAND_DISPLAY is non-empty, `main` builds a `QApplication`. A stale or unreachable DISPLAY passes that check. Qt then probably cannot connect and aborts before any of our messages appear. I could probe the display myself, but that duplicates what Qt already does. Instead, when the user has not set QT_QPA_PLATFORM, I give Qt a fallback list that ends in offscreen. Wayland leads the list only when WAYLAND_DISPLAY is set. After the `QApplication` exists, I decide on boxes from `QGuiApplication::platformName()`.

For that I split the helper. One part answers whether a display is named. Another judges a platform name that shows nothing, and both the env check and the post-start check use it. A QT_QPA_PLATFORM that the user sets explicitly is left untouched. The test points DISPLAY at :65000 and expects exit code 1. Standard error should end with the usual step and final texts; it only has to end with them because Qt's own complaint comes first.